When Itaú authentication or CSR submission fails because no HTTP reply arrives (timeout, connection refused, TLS or certificate trouble), the error only says "Erro HTTP: 0, Metodo: POST, URL: …". That gives users nothing to act on. The message should also say what actually failed in transport.

In TPixCDPSPItau::Autenticar and EnviarCSR, any non-200 code raises EPixHttpException with a message built by hand from Http().result_code, the method and the URL. When the request never got a reply, that code is probably zero, and the message hides the real cause. The base TPixCDPSP is gaining a shared message builder, MensagemErroHttp(method, url). It keeps the same "Erro HTTP: %d, Metodo: %s, URL: %s" text and appends " - " plus the transport failure, described from fHttpSend.transport_error and last_error_text. When a reply did come, it appends nothing.

I'll switch both raise sites to that helper rather than add transport details here with my own wording. That keeps the Itaú messages in line with the base class. The success path and response handling stay the same. A test should run both calls against an endpoint that accepts TLS but never answers. The loopback bank's new "silent" listener probably serves that. The test should check that the exception text has the original prefix and then the transport reason. A plain non-200 reply should keep the old message with no suffix.